Splitting a text wider than the board into board-wide Ads, as the font page offers, cannot be undone as a single step in the document today. The undo command that places text images can only add or replace one page. It should add several pages together with the new user images, so that one undo removes all the pieces and their images.

PlaceTextImages holds one images command and a single page command. Do applies the images and then the page, and if the page fails it undoes the images. Undo undoes the page, then the images. The split needs one new last page per piece, all under one undo entry. So I am making the command hold a vector of page commands, and CLumivoDoc::PlaceTextImages will wrap its single step in a vector of one. Chaining separate undo commands would not work, because each undo must restore everything at once.

In Do I apply the pages in order and append each result. If one fails, I undo the pages already applied in reverse, then the images, and return. Undo also runs from the last page back to the first, since each page was added where the previous one left the list. The new SplitTextImage adds at PageCount() plus k, so pages the schedule names do not move. A test should split a text, check that the board-wide Ads appear, and check that one undo removes them all.